The noise filter's vector kernel now uses AVX2 where the processor has it. That leaves the SSE2 path, which older machines still run, unchecked against the scalar reference and unmeasured. It should be tested for exact agreement with the reference and benchmarked beside the other variants.

Today the VectorKernelMatchesScalarReference test runs NoiseFilterPass, the variant the program picks at runtime, against NoiseFilterPassReference. It loops over several widths and heights for three passes. On an AVX2 machine that exercises only the AVX2 code, so a bug in the SSE2 fallback would slip through. I will call NoiseFilterPassSse2 directly on its own copy of the same random image and assert it equals the reference after each pass. Repeating the pass matters because errors could compound. The odd widths such as 9, 13 and 257 probably hit tail handling, and that differs between 16-byte and 32-byte lanes.

The benchmark needs a "noise_pass/sse2" entry too. The ratio table currently prints only ".../vector" names, so it must list every non-scalar variant against its scalar. I also want it to prefer the mean when repetitions are used.